Several C++ sources no longer match the project's clang-format style. There are stray blank lines, and some long string-building calls are wrapped in ways the formatter would not produce, which leaves lines that are too long or broken oddly. Bring the affected files back to the formatter's output so that format checks pass and later diffs stay clean. Behaviour and message texts must not change.

In this file there is a doubled blank line after the opening of the anonymous namespace, before settings(). There is also the CommandError thrown in runClubSearch when core::ClubDatabaseMissing reports that the club database is missing. Its QStringLiteral is aligned far to the right after kExitFailure, and the .arg call that puts in the folder of core::ClubFilePath runs past the column limit. The likely cause is that these lines were edited by hand and not run through the formatter. I am going to remove the extra blank line and break the throw after kExitFailure. The string pieces then line up under the literal's opening and .arg gets its own continuation line. That is the layout the formatter gives. I am not choosing a hand-made style, because the point is to match the tool, and the other files I am fixing follow the same pattern.

Each string fragment must stay exactly as it is, including the trailing spaces inside the pieces that get joined, so the error text stays identical. No logic changes. There is no behaviour to test. The check that matters is that clang-format reports no more changes for these files and that the build still succeeds.